The picture-size render test checks each table row with four separate equality assertions, and the scaled render with two more. When a row is wrong, the output is split into scattered mismatches. The test should be tidied so one assertion per check shows every expected and actual value together.

Right now, for each row of the table, PictureSizeFollowsCellTitleMenuAndButtonRow compares dialogPictureSize's width and height and the rendered PNG's width and height against row.width and row.height. That is four EXPECT_EQ calls, each printed on its own under the SCOPED_TRACE. The 2.0-scale render of modal gets two more for width and height. When a layout change shifts a dialog's size, I end up reading several failures to rebuild what happened. I'll pack the four row values into one vector compared against {row.width, row.height, row.width, row.height}. Then one failure shows the computed size and the PNG size next to the expected pair. For the scaled render I'll compare a pair against (2 * 296, 2 * 332).

Whether the size function or the renderer is at fault stays clear from where the mismatch falls in the vector. Rendering still happens even when the size check would fail, as it did before. The check that dialogPictureSize(9999).width is 0 stays as it is. Other test files are being tightened in the same way, so nothing outside this file has to change for it.